Several calls that report matrix type changes, and the tables listing endogenous and exogenous variables, pass bare message numbers such as 152, 154, 156, 703, 704 and 120 through 124. Nobody reading the code can tell which message is meant without looking up the catalogue, and the same number repeats across several procedure files, so it is easy to mistype or let drift. Readers should see named message identifiers at these call sites, consistent with how other messages like kMsgMatrixEmpty are already referenced, with the output unchanged.

In this file, list_variables hands variable_table a table message, a count message and one message per kind of variable (manifest, latent, error) as raw integers: 703 and 120 for the endogenous table, 704 and 124 for the exogenous table, and 121, 122 and 123 for the kinds. correct_empty_matrices calls type_change_note with 152 when it resets a beta-like matrix to identity. The other procedures do the same, using 152 for identity, 154 for diagonal and 156 for lower triangular. Meanwhile xpmlog already takes symbolic constants such as kMsgProc and kMsgMatrixEmpty, so these literals stand out as the odd ones.

I'll introduce named constants alongside the existing kMsg values: kMsgEndogenousTable, kMsgExogenousTable, kMsgEndogenousCount, kMsgExogenousCount, kMsgManifestKind, kMsgLatentKind, kMsgErrorKind, kMsgTypeIdentity, kMsgTypeDiagonal and kMsgTypeLowerTriangular. Each must equal the literal it replaces, so nothing a user sees changes. I prefer shared constants to local ones in each file because 152 appears in at least four places across procedures. For the same reason, the manifest and latent kinds are shared by both tables rather than split per table.

Everything else needs updating at the same time: every file that uses type_change_note, and the header that declares the constants. I still need to look for other uses of these numbers. A grep for the raw values will show any I miss. A test should capture the log text for a model that triggers the identity reset and for the variable listings, and confirm it is byte-for-byte the same as before.